Several test files each carry their own private copy of the same lock-probing helper, and often of an error-text formatter and a deadlock-escape hook as well. The copies drift apart over time. These helpers should live in one place in the shared test support, so every suite uses the same behaviour.

This multi-process transaction test defines its own probeLock. It reads the model record for an id with modeEqual | readLock. On success it releases the lock and returns 1. It returns 0 when the error is ELOCKED, and the negative errno otherwise. At least two other suites hold byte-for-byte copies of this function. The errorText formatter is also copied into many files, and one of those copies has a different format. The saving and restoring of isDeadlockThreshold and lockingDeadLock for the escape hooks is likewise repeated. I want a single definition of each, so fixing one fixes all.

I am moving probeLock, and probably the escape helpers, into a new support/lockprobe.h, which the suites will include. errorText goes into the shared testing support. Here I only include the header and delete the local copy. The calls should stay unchanged, provided the shared probeLock keeps the same signature and the same 1/0/-errno contract. The callers' checks depend on that contract, so the existing tests are the check. I still need to look at any other probeLock variants elsewhere in the project.